While a scan is running, the result browser's table gets new rows in an awkward way. The window hears from the store that records arrived, fetches them, filters them and pushes them into the table model itself. When nothing is filtered, the table should take the store's new rows in place, row by row, and keep them in step as the scan goes. A change to one record should repaint that row. The detail pane should only be redrawn when the record it shows is the one that changed, not whenever any row changes.

Today ResultBrowser::recordsAdded updates the counts, fetches the new slice from session_->store for the current category, drops records that fail passesFilters, and calls model_->appendRecords. recordChanged calls model_->refreshRecord and then calls showDetail whenever detailIndex_ is valid, so an unrelated row changing also rebuilds the pane. reloadRows copies and filters the store's records and hands them to setRecords. The window is acting as a go-between for the store and the model, and the model never learns when rows are about to arrive, so it cannot bracket them with beginInsertRows/endInsertRows.

I am making RecordTableModel a ResultStoreObserver with a follow(store, category, filter, checkable) entry point. The model then takes insertions, record changes and clears straight from the store. When no filter is set, it can answer recordsAboutToBeAdded with a real beginInsertRows at the same positions as the store. When a filter is set, it appends only the records that pass. That leaves the browser's recordsAdded with nothing to do except countsChanged. In reloadRows I pass a filter only when deletedOnly_ is checked or searchHits_ is set, because a filter that passes everything would stop the model from taking the unfiltered path. When there is no session I call follow(nullptr, ...), so the model stops observing the old store.

recordChanged still updates the counts. It now maps detailIndex_ through proxy_ and compares the record in that model row with the changed record, and calls showDetail only when they are equal. I check that the source row is in range before indexing records(). The model repaints its own row, so the browser no longer calls refreshRecord.

Tests should cover three things. An unfiltered scan should insert rows through beginInsertRows with matching indices. A filtered view should append only the records that pass. A change to a row that is not the one in the pane should leave the pane alone.